The picture-file test builders (bitmaps built byte by byte, JPEGs through libjpeg, icons around bitmap or PNG bodies) live as a header-only file inside the platform tests. The graphics tests include them too, so a non-platform test reaches into another area's folder, and every includer pulls in jpeglib.h. They also sit in a loose `testpics` namespace, apart from the project's own, and the bitmap spec type has a narrow name even though it also describes icon entry bodies. I want the builders in a shared test-support home, under the project namespace, with a clearer name, and with every generated byte unchanged.

The builders today are one header under `platform/`. It holds `inline` definitions of `Put16`, `Put32`, `Dib`, `Bmp`, `Rows24`, `Rows32`, `Ico` and `Jpeg`, plus the `DibSpec` and `IconEntry` structs, all inside `namespace testpics`. The bitmap, JPEG and icon decoder tests include it, and so does the graphics picture test, which needs a few 24-bit and 32-bit bitmaps and a one-pixel icon. Because the file is header-only, every test that includes it compiles the libjpeg writer and takes on `<jpeglib.h>`, `<filesystem>`, `<fstream>` and the rest.

The real need is that these helpers are shared test infrastructure, not part of the platform tests. So I'm moving them to `support/PictureBuilders.h` with a matching source file and putting them in `tarnwick::test`, next to the project's `tarnwick::platform`. The header keeps the declarations, the `Bytes` alias, the structs and the small `Put16`/`Put32` helpers, because `Dib` and `Ico` use those. The heavy bodies and the libjpeg include go into the source file. I'm also renaming `DibSpec` to `PictureRecipe`. The same struct feeds `Bmp` and `Dib`, and it also describes the bodies of icon entries, which carry colour rows followed by mask rows. A name that just says "the recipe for a picture" fits better than one tied to a single header layout.

I thought about keeping the header where it is and adding a `testpics` alias for the new namespace. That would leave two spellings of the same thing and still leave the graphics tests depending on the platform test folder. There are only two test files to update, so doing it properly once costs about the same. I'm not adding a `DibSpec` alias either, for the same reason.

Splitting declaration from definition has one trap: default arguments. `Rows24`'s `topDown = false` and `Jpeg`'s `components = 3, quality = 95` have to move onto the declarations in the header and be dropped from the definitions, or callers like `Rows24(3, 2, rgb)` will stop compiling. The `inline` keyword comes off the out-of-line definitions. `Put16` and `Put32` probably stay `inline` in the header. `IconEntry` must stay fully defined in the header, since the icon tests build it with aggregate initialisation. In this file, `using namespace tarnwick::platform;` now sits next to `using namespace tarnwick::test;`. I need to check that the platform namespace has nothing named `Bytes`, `Bmp` or `Jpeg` that would become ambiguous once both namespaces are pulled in.

Beyond the two test files, the build needs the new source file added to the test target, probably as a small support library. It has to link libjpeg there, and that library's include path must make the `support/...` include resolve. The old header under `platform/` should be gone entirely, so nothing keeps including a stale copy. It is worth searching for any other user of `testpics` or `DibSpec` before removing it.

This is a pure refactor, so no new test is called for. The existing suites are the check, because they compare decoded pixels against exact expected values. The 24-bit bottom-up and top-down rows, the 32-bit fourth byte, the palette depths and the 12-byte core header, the 16-bit fields, the run-length encodings, and the damaged-file messages like "outside the file", "too large" and "palette is missing" all depend on `Bmp` and `Dib` producing the same bytes as before. The icon tests do the same for `Ico`, and the graphics picture test covers the new include path and namespace from outside the platform tests. If any of these suites changes result, the move altered behaviour and needs a second look.